The main frame still shows a placeholder menu pane. It has no entries and loads no plug-ins, so neither the printer information view nor the batch save view can reach the plug-ins. What we want is a real menu pane that does three things. The status/printer information view must be able to read each shown plug-in's printer settings. The batch save view must be able to drive the entries. The plug-ins must be finalized and unloaded while the frame and all of their screens still exist, and not after their windows are gone.

The pane interfaces header declares what the frame and panes expect of each other. Today IMenuPane offers locking, request routing, calls to the current entry, state changes and the shown MenuList, and IMainFrameHost exposes no way to reach the menu pane. The frame falls back to a placeholder menu that holds an empty list and loads no plug-ins. I am replacing that fallback with a real menu view. Two consumers then need more than the list. The printer information view's worker thread has to call each loaded entry's FORMVIEWDLL_ReadPrinterSettings. Shutdown also needs an explicit point where the plug-ins are finalized and unloaded.

For the reader, I am adding a small PrinterSettingsReader record that holds the item id and the function pointer. IMenuPane gains a PrinterSettingsReaders() call that returns them in menu order and only for entries whose module is loaded. The list is taken on the GUI thread and then called from the worker while the GUI thread waits in the communication dialog with the menu locked. Copying the pointers out is better than letting the worker walk the MenuList, because the worker then never touches pane state. The pointers stay valid only while the pane exists, and the comment has to say so. The status view finds the pane through a new IMainFrameHost::MenuPane(). Its default returns null because the panes may not exist yet. CMainFrame already has a MenuPane() accessor, which now becomes the override.

ReleasePlugins() finalizes shown entries first and then hidden ones. CMainFrame::OnDestroy calls it, and children get WM_DESTROY only after that, so each plug-in's screen still exists when it ends. The pane's own destruction remains the fallback, so ReleasePlugins has to be idempotent. Both new methods get empty defaults so test doubles keep compiling. Tests should pin down the reader order and the skipping of unloaded modules. They should also check that finalize runs before the plug-in's interface DLL is unloaded; the commLoadedAtFinalize field in the test plug-in records exactly that.